The mapping from an output format to its GL internal format is private to the output target code, but input textures come in the same three formats (RGBA8, RGBA16F, RGBA32F). Other code that creates those textures has no way to get the matching internal format except by repeating the switch. We want that mapping exposed, so every place that allocates textures agrees on it.

Right now `InternalFormat` sits inside the anonymous namespace next to `ReadColour`. It switches on `OutputFormat`, falls back to `GL_RGBA8`, and has only one caller, the `glTexImage2D` call in `OutputTarget::Create`. Input-texture code needs the same mapping and can't reach it. I could copy the switch there, but then two tables would have to stay in step. Instead I'll close the anonymous namespace right after `ReadColour` and make the function public. It returns `unsigned` rather than `GLenum`, so the header doesn't have to pull in GL types; the caller in `Create` already casts to `GLint`, so nothing changes there. I'll rename it `InternalFormatOf` and declare it in the header next to `OutputFormatName`, with a comment listing the three GL formats and noting that input textures use the same set.

The switch body and the `GL_RGBA8` fallback stay as they are, so the behaviour is the same. The new name probably helps avoid clashes once the function is visible outside this file, but I should still check for collisions. Callers that build input textures need to be switched over to it. A test should check that each of the three formats maps to `GL_RGBA8`, `GL_RGBA16F` and `GL_RGBA32F` respectively.